The test fixtures each assemble their own stack of real platform services: sound player, JPEG writer, mail and FTP clients, AVI writer and video source. That duplicates how the program wires itself up, and the copies can drift apart. Tests should obtain these services from one shared bundle, the same way the program does.

In the whole-program test, the fixture keeps its own members for the clock, a GstSoundPlayer fed from the SoundRing, LibJpegWriter, CurlMailClient, CurlFtpClient, OpenDmlAviWriter and a unique_ptr to GstVideoSource. The dialog and main-window fixtures probably do the same, since their tests reach for `sound` and `video` directly as members. I am replacing the separate members with a single owned PlatformServices and reaching each service through it. `openCamera` then looks up device names via `platform->video()`. In the fixtures, `video` and `sound` become accessors that return references, so call sites change from `video->isActive()` to `video().isActive()` and from `sound.playingInBackground()` to `sound().playingInBackground()`. Keeping accessors with the same names keeps every test body nearly unchanged.

ImageBrowser now takes a JPEG reader, so the companion-window test has to build a LibJpegReader and pass it in. The existing assertions on activity, silence and closing the video still pin down the behaviour. They should pass unchanged once the wiring goes through the shared bundle.